When a PDF uses one of the 14 standard fonts without embedding it, the renderer currently substitutes a generic system face such as Arial, Times New Roman or Courier New. Glyph shapes and metrics then drift from what the document expects. The wanted behaviour is to draw these fonts with the installed URW faces made to match them, and to fall back to the old substitutes only when those faces are missing. Also, codes that map to .notdef currently show the substitute face's placeholder box. They should draw nothing instead.

Today LoadInto handles an unembedded standard font in two ways. It sets record.FontName to info.Substitute, or to "KelvraDingbats" for index 13. It then loads the drawer through ChooseSystemFont(record.FontName, 0). Inside ChooseSystemFont, a standard name is also rewritten to its Substitute before the family search. So the metric-compatible Nimbus, Standard Symbols PS and D050000L faces are never tried. I'll add a StandardFontFace(index) that maps indices 0..13 to those families. Courier and Helvetica run plain, bold, bold oblique, oblique; Times runs roman, bold, italic, bold italic. LoadInto tries that face first and uses ChooseSystemFont only when the loaded data has no Bytes. ChooseSystemFont gets the same order, so the generic fallback path with load.Flags also picks the URW face when the name is a standard one.

The second problem comes from substitution itself. Whenever the drawer is an installed face, whether from the standard-font branch or the final `Rasterize && drawer == nullptr` fallback, a code whose name is ".notdef" draws that face's .notdef glyph, which is usually a box. The embedded program would not show that. I'll track a `substituted` flag and leave GlyphKeys empty for such codes. Embedded fonts keep their own .notdef. The text shower must then skip `place` for an empty key while still advancing by the width and char spacing. That change belongs in the shower's simple-font loop. The textNames and ToUnicode handling reads load.Names, so it should not be affected.

Tests should check the style mapping for each standard index, including the Times ordering. They should check the fallback when the URW faces are absent. They should check that a .notdef code in a substituted font draws nothing but still moves the pen, and that an embedded font's .notdef still draws.